Exporting marks to CSV with the export program is slow to start because every run probably brings in the glyph module and the font libraries behind it (SDL2, fontconfig), even though only the PNG picture draws text. A CSV run should load none of them. A PNG run should still load them and draw a picture byte-for-byte identical to the in-process export. This needs a test that proves it and keeps it from regressing.

The export tests today call the export in-process through `exportRun` and compare the pictures it writes. Nothing checks what the program, run as a whole process, actually loads. The program probably pulls in the glyph module and its SDL2 and fontconfig dependencies at start-up, so a CSV run pays for libraries it never uses. The plan is to link the C++ runtime into the program statically where the system allows it. The program then opens the glyph module, which is linked against the shared runtime, only when a picture is asked for. The start-up check belongs beside that. The benchmarks gain a do-nothing process (/bin/true) as a floor for the CSV row. The recording's 2.4 MB wave table becomes a lazily made `BigObject`, so a run without a recording never touches it.

To see what a run loaded, I rely on the loader's own report. I set LD_DEBUG=files before spawning the program built beside the tests and unset it afterwards. The child inherits it, and its stderr then lists every library opened. The unset comes before any ASSERT on the runs, so a failure cannot leave the variable set for later tests. I match on substrings: "tracemark-glyphs.so", "libSDL2" and "libfontconfig". Versioned sonames still match that way.

The test pins down three things. A CSV run's stderr names none of the three libraries. A PNG run's stderr names all of them. The PNG the spawned program draws at width 500 matches byte for byte the one `exportRun` writes in-process. That last check catches a module that loads but draws differently from the in-process export.